The CLI's `--pdf --paper` option keeps its own hard-coded list of papers, and the error message and help text repeat it. This is separate from the shared paper table in printing/paper.h that layout and tests use. If a paper is added or renamed there, the command line quietly falls out of step. The accepted names, the error message, the help and the default paper should all follow that one table.

Today `paperSize` compares the name against A4, B5, B4, A3 and Letter one by one, mapping B5 and B4 to Qt's JIS sizes. It throws a `UsageError` with a literal list of papers. `readPrintRequest` falls back to the literal "A4", and the help text spells out "A4|B5|B4|A3|Letter" by hand. Meanwhile `findPaper` and `kPapers` already describe the papers with their page sizes, so there are two sources of truth. I'll look the name up with `findPaper` and convert the result with a Qt conversion that lives next to `pdfPageLayout` in the Qt printer code. That keeps Qt out of the paper table and out of the CLI's mapping. The default comes from `kPapers[kDefaultPaper]`. The error and help lists come from a helper that joins the table's names with a separator.

The Qt conversion still needs its own name-to-id pairs, so a paper with no Qt id becomes a logic error rather than a usage error. The paper test should go through that conversion for each paper and compare both the Qt id and the laid-out pixel size. The help line's aligned text after `{papers}` assumes today's five names, which I'll note in a comment.